Tokenizing a message for the chi-square filter costs more than it needs to. The work happens on every message judged and learned, so it matters. Right now the tokenizer sorts every token list it returns, even though the store and the scorer do not need any order. It also builds each word token in several temporary strings before case folding. I want the tokenizer to do less work per message and still produce exactly the same set of tokens. Anything that truly needs a stable order, such as a digest of the tokens, must still get one. I also want a way to measure the per-step cost of judging on a corpus.

Today `Collector` gathers tokens into a `QSet<QString>` up to `SWChiSquareMaximumTokens`. `sorted()` copies the set into a vector and runs `std::sort` over it. Both `wordsOf` and `tokensOfMessage` return that sorted vector. A message can hold tens of thousands of tokens, so that sort is real work every time we judge or learn. Each ordinary word goes through `prefix + chunk.toString().toCaseFolded()`, which makes one string from the view, another for the folded copy, and a third for the concatenation. The email branch is the same with an extra `"email:"` join.

I'll drop the sort and return the set's contents in whatever order the hash gives. The header comment has to stop promising a sorted result. Then I need to find whoever relied on the order. `trainingKey` hashes the token list with SHA-1 when there is no message ID. With unordered input that digest could differ between runs or processes, because QHash seeding can vary, so it has to sort its own copy before hashing. The test helper `has` uses `std::binary_search` and must become a linear `std::find`. The store's `lookUp` and `SWChiSquareScore::score` take the tokens alongside counts. They probably index counts in the same order as the tokens rather than needing a sorted order, but I should check that.

For the folding I'll write a small helper that allocates the final string once at `prefix.size() + text.size()`, copies the prefix, and folds each character in place. ASCII gets an inline A–Z shift, and anything at or above 0x80 goes through `QChar::toCaseFolded()`. The alternative is to keep `toCaseFolded()` on the whole view. That is simpler but keeps the extra allocations. Per-character folding preserves length, which the fixed-size buffer needs. It does differ from whole-string folding for surrogate pairs, since `QChar::toCaseFolded` on a lone surrogate leaves it alone. Non-BMP letters would then stay unfolded. I should accept that knowingly, or test it. The `skip:` branch stays as it is. I'll also reserve capacity in the set up front to avoid rehashing.

Tests should check that the token set is unchanged, comparing as sets, for mixed-case ASCII, accented words and email addresses. They should also check that `trainingKey` gives the same digest however the input is ordered. A `--timing` mode in the bench will report parse, tokens, learn, lookup and score per message, so I can see the gain.